The panel controller tells its views about changes with its own hand-rolled loop over a full copy of the view list. That copy is heap-allocated on every tick and every answer. It also repeats a tolerant notification loop the board core already has in a private helper. Panel notifications should stay tolerant of views leaving mid-call while avoiding that per-call allocation, and the panel should redraw its controls only when the connection or a relay's state actually changes.

In board_core, for_each_still_listed sits in an anonymous namespace. It snapshots the listener list, on the stack when there are eight or fewer entries and on the heap otherwise. It calls each one only if it is still in the live list. panel_controller::notify and open_comm_Click each copy views into a vector and do the same membership check by hand. The helper is hidden in board_core's file, so the panel cannot reuse it. I am moving the template as it is into a shared header, core/still_listed.h, included from both sides. I am not duplicating it or keeping the copy-based loops.

The panel also calls show_connected or show_disconnected on every board_changed. So I add a presented record holding the connected flag and relay_states, compare against it, and redraw only on a difference. When disconnected, all_unknown is used. Form_Load must seed presented after its show_disconnected call. Tests should pin down that a view removing itself or another view mid-notify is skipped without a crash, including with more than eight views. They should also check that repeated identical ticks do not redraw, while a relay or connection change does.